When the history memo's text comes back from something restored rather than from the history file, it is not loaded the way a large history file is. A long restored text should arrive a slice at a time, just as a long file does, so the window stays responsive. It should get the same line-ending and character filtering. While loading, the box should be read-only. Once finished, it should have nothing to undo, be unmodified, have the cursor at the start, and be writable again.

Today `HistoryLoad::start` has two paths. A file no larger than `kLoadAtOnceBytes` is loaded straight into a `MemoPane`. A larger file goes to `State::Reading`, and `feed` later picks up the text from `reading_`. Only at that point does it switch to `State::Feeding`: it stores `text_`, clears the box and turns undo off, then inserts the text in timed slices. Text that is already in memory, from a restored state, has no route into this slicing machinery. So it would be set in one go, which is exactly the stall the slicing exists to avoid.

I'll keep the restored text in an optional `restored_`. When it is present, `start` skips the file entirely: it makes the box read-only, runs the text through `toLf` and `cp932::filterInput`, and starts feeding. It uses `std::exchange` to empty `restored_`, so a later `start` falls back to the file and the string isn't held twice. The switch into `State::Feeding` (store text, clear box, disable undo) moves into a shared `beginFeeding`, so the restored path and the reading path set up feeding in the same way. Restored text is always sliced, even short text; `feed` already handles text that fits in one turn, so that is harmless. I'll call `feed(false)` right away, and the existing scheduling and `finish()` (which feeds until the end) will probably cover the rest. I'll also rename `done` to `finished` across every caller.

A test should start with restored text containing CRLF endings and characters outside cp932. It should check that the box is read-only mid-load and that the result is LF-only and filtered. At the end, undo should be unavailable, the document unmodified, the cursor at the start, and the box writable. `loaded_` should fire exactly once, and the history file should not be read.